Lines that scroll off the top of the emulated console's screen reach the user's terminal scrollback only if a frame happened to show them first. Today the console forces an extra present partway through a batch so they are not lost. Instead, every line that scrolls off while something is drawing should end up in the terminal's scrollback, whatever the timing of frames.

At the moment the console tracks the topmost row written since the last present, counted in rows from the screen as presented. It calls present_console early, in the middle of a write batch, once the scrolls reach that row or nearly a screen has scrolled. That takes an out-of-line write path for every character, and it still depends on presenting at the right moment. The real source of these lines is t_screen_buffer. Both scroll_screen_up and the whole-screen scroll() case (full area, full clip, dx 0, dy negative) drop the top rows. So I will give the buffer an optional keep_scrolled_off pointer to a t_scrolled_off_lines, plus a let_go_of_top_rows(count) that pushes those rows, cells and written flags, before they are overwritten.

The pointer stays null when no frame sink is set, so the plain write path does no extra work. Only standard output's buffer gets it. Partial-region scrolls should not feed it. In scroll(), the count is capped at row_count. A test should drive bytes through the terminal in chunks and check that, after every flush, the modelled tty has every line that left the screen in its scrollback.